When the game is started somewhere no window can be opened, such as a shell with no display, it prints SDL's message on standard output and exits. Nothing says why. The player should be told the cause on standard error. The game's own output line should still come first, and where a display is available the game should still ask for the proper window system.

Right now `InstanciaJuego::iniciar` calls `SDL_Init(SDL_INIT_VIDEO)` and then `SDL_SetVideoMode`. If either fails it printfs SDL's error to stdout and returns false. In a shell with no display, that line is all the player gets, and SDL's wording doesn't tell them the window system is missing. The project already has a display-check helper. I'll call `display::preferWindowSystem()` before `SDL_Init`, so SDL goes for the real window system when one exists. On both failure paths I'll call `display::reportNoWindow("amber")`, which probably writes the cause to stderr. What "amber" means to that helper still needs a look.

The two failure paths share the same tail, so I'm putting it in a private `sinVentana()` instead of repeating it. That helper first does `std::fflush(stdout)`. stdout may be buffered while stderr isn't, so without the flush the explanation could come out ahead of the game's own line. The existing flush only runs on success, so it doesn't cover this. The header comment on `iniciar` also needs updating to say the cause goes to stderr. Testing this needs a run with no display. A test should check the ordering: SDL's line on stdout, then the cause on stderr, and false returned from both paths.